The help window's text box always shows black text on a fixed light grey, whatever theme is in use. Under a dark theme it sits as a bright block that clashes with everything around it. I'd like the box to use the theme's own text colour. It should keep the designed light grey under a light theme and move to a darker grey under a dark one, so the text stays readable in both. It should also follow a theme change made while the window is open, without needing to reopen it.

Today the constructor copies the text box's palette, sets Base to HelpGroundColour and Text to HelpTextColour (pure black), and applies it once. The comment says that pair is readable under any theme, and that is true. But the pair ignores the theme entirely: a dark theme gets a glaring light panel. Nothing reapplies the colours later, so a live palette change also leaves the box stale.

I will move the colouring into a private TakeColours that reads the window's own palette, not the box's, and takes its Text colour as the help text. For Base I will use TintedGround from Contrast.h. It takes the theme's Base, HelpGroundColour as the tint at full strength (1.0), and the text colour, and should give as much of the grey as that text allows. I still need to check its exact contract before relying on it. I prefer this to hard-coding a second dark-theme grey, because a mix chosen against the real text colour adapts to any theme, not just two. Only Base and Text change, so the selection colours still follow the theme. The constructor calls TakeColours, and a changeEvent override calls it again on QEvent::PaletteChange. Setting the child's palette does not send PaletteChange to the window, so this should not loop.

The header needs the changeEvent and TakeColours declarations. HelpTextColour goes away, and the HelpGroundColour comment should call it the designed ground. A test should check three things. Under a light palette, Base equals HelpGroundColour and Text equals the theme's text. Under a dark palette, Base is darker than the design and still contrasts with the text. After calling setPalette on the open window, the box's colours update.